Placing statics is currently treated as one step of the static-parking calculation. We want it to become its own concern: the engine's tick sets the pace, and the next static is placed only when the engine asks for it. Statics still being brought into the sim must also be cleared when all aircraft are removed, and a restart must leave no leftover state from placing them. The existing tests cover how the static set is worked out: parked traffic first, the fit up to the count, and adjustments. Their names should show that scope, so later tests of the placing itself sit cleanly beside them.

Today the static-parking calculation and the placing of individual statics are bundled together. The engine's parking queries offer the parking count and the statics ordered by static order. Nothing lets the engine's tick ask for the next static to be parked, so the pacing cannot come from the engine. I am moving the placing of one static into its own module, with its own header. The parking-count answers then give the engine a third entry alongside the count and the ordering, and the tick decides when the next static is placed.

That split affects teardown and restart. Some statics will be part-way into the sim, requested but not yet fully placed. Removing all aircraft therefore has to deal with them. First it runs the pending sim commands, so that creations answered since the last tick are known and their objects removed as well. It then removes the statics being lit, drains the removal queue as before, and finally flags that unmatched requests should be removed. The restart reset gains a reset for static parking next to the existing parking-fit reset, so no placing state survives into the next session. Whether everything the new module holds is cleared by that reset still needs a look once it is written.

In this test file the fixture called StaticParking, together with its subclass StaticParkingAges, covers the calculation. It places parked traffic and then fits up to the count. It covers the RT parktraffic-only mode, a prefetched answer used only for its own airport, and adjustments that keep the still-reported statics and remove the gone ones. It also covers trimming the latest candidates to the count, re-parking a static that leaves within the half hour under its next callsign, and clearing the park airport. None of these exercise the new per-tick placing. I am renaming the fixtures to StaticSet and StaticSetAges, since what they pin down is the static set. The name StaticParking is probably better kept free for the module and its tests than reused for a fixture about something else. The bodies and expectations stay as they are: the log text, the parking-busy count of 1 until candidates are parked, and the candidate checks.

I could leave the fixture names alone and only add the include. However, the new placing tests would then sit beside a fixture whose name suggests it covers them, and that blurs what fails when something breaks. A rename costs nothing functionally, because every test keeps its body. Test filters that name the old fixture would need updating, and that probably matters only to local habits.

This file and at least one other test file gain the include of the new header. The fixture setup, or the helpers that exercise parking, probably need its declarations once placing is no longer part of the calculation. I still need to check whether any of these tests relied on the calculation itself placing statics. The "until the candidates are parked" expectation on g_parkingBusy suggests placing happens later anyway, so those tests should still pass unchanged. If one does not, it shows that placing moved out from under it.

The new placing tests should pin down several things. Each engine call places at most the next static. Statics still being lit are removed when all aircraft are removed, including those whose creation was answered just before. After a restart reset, no placing state remains. The renamed fixtures should keep passing exactly as before, which confirms that the calculation's behaviour did not shift with the split.